The layer window shows each layer's threshold, but nothing says plainly which hits a layer actually plays, and there is no way to check or hear what a hit of a given strength triggers. Users have to work out the ranges from the thresholds in their heads. Each layer row should show its range of hit strengths (1 to 127, as a single number when the range is one strength), and the user should be able to pick a strength, see which layer it selects, and play it. The rule has to match the device's own choice of layer exactly.

Today the shared layer rules cover moving thresholds, deriving them from levels and checking that they are valid. Nothing maps a hit strength to a layer or turns thresholds into per-layer ranges. The window needs both: a strength box that lights a row and shows that layer in the strip, and a short range label beside each row. I am putting them with the other widget-free rules so the window and zkstool can share them, and these tests pin them down in TestLayerRules next to the threshold tests.

The device's rule is that a hit plays the first of the `count` layers whose threshold is at most its strength. Because thresholds fall strictly, that is the one with the highest such threshold. LayerForHit only scans layers 1 to count−1 and falls back to `count`. The last layer's threshold is always 1 in a valid table, so it is the floor anyway. That fallback also covers a table where stale values sit beyond the count, and the case with thresholds 100, 50 and count 2 at strength 40 checks that it returns 2 without consulting anything past the count. With no layers the loop never runs and the function returns 0. With one layer it returns 1 even at 127. The boundary rows matter most: exactly on a threshold belongs to that layer, and one below goes to the next. So for 85, 43, 1 I check 85→1, 84→2, 43→2, 42→3, plus both extremes.

HitRangeShort takes the layer's own threshold as its lowest strength, or 1 for the last layer. Its highest is the previous layer's threshold minus one, or kHitStrengths (127) for the first layer. It prints an en dash between them, or a single number when they are equal. I could compute the ranges from LayerForHit by scanning all strengths, but deriving them directly from adjacent thresholds is simpler and shows the same boundaries the threshold buttons' tool tips already describe. The tests compare the full list of ranges for a table rather than single layers, so a whole table's worth of off-by-one errors shows at once.

Cases I want: a single layer reading 1–127; the three-layer table reading 85–127, 43–84, 1–42; and a table of 127, 3, 2, 1 over four layers, where the first, third and last layers each cover one strength and must print a bare number while the second spans 3–126. The layout test for one-column grids also needs the new HitRange labels added to its list of per-row widgets so they are checked for alignment like the others.